Test code and callers pick the subtitle stream by writing directly into the session's job (`session.job().SubtitleStreamId = ...`). That reaches past the session into engine state. The session should have one place that chooses the stream to rip, so callers stop poking the job's fields and the session can control how the choice is applied.

In this test file, `ripInProcess` and the space-width test both set the substream by assigning `session.job().SubtitleStreamId` from `substreamOf(c, truth)` before starting the job. The job-setup dialog, the matrix trainer, the session-isolation test and the CLI list runner all do the same thing. Each of them relies on the session handing out a mutable job. Once the session owns the choice through a method of its own, the assignment stays in one place and is no longer repeated by every caller.

Here I only swap the two assignments for a call to `session.chooseStream` with the same value. The call order stays as it is: after `ocrSettings` is set and before the recognizer is set or the job is started. The other callers move in step. The engine fixture that still needs a writable job reaches it through `session.engine().job()`. A test should confirm that ripping the chosen stream still yields the same subtitles, which means the chosen id really reaches the job before `startJob`.